Three test files each carry their own copy of the same two helpers: one stores an archive's output as a string, and one loads an archive from a string. The copies can drift apart. I want one shared version that sits beside the existing byte-archive helpers, so tests compare hand-written records the same way everywhere.

Today the news, snapshot and layout tests each define Store and Load privately. Store opens a storing CArchive on a CMemFile, runs the writer, closes the archive, detaches the bytes and returns them as a std::string. Load wraps the string's bytes in a CMemFile and runs the reader on a loading archive. The shared archive-bytes header already has StoreToBytes and LoadFromBytes, which work on std::vector<BYTE>. Those do the same job, except that they use vectors and LoadFromBytes returns the bytes left over. The tests want strings because they compare against CBytes().str() and call substr on the result.

I'll add StoreToString on top of StoreToBytes rather than repeating the CMemFile steps, so the close-and-detach logic lives in one place. LoadFromString mirrors Load exactly and returns nothing. It lets archive exceptions from short records propagate, because tests depend on EXPECT_THROW catching CArchiveException. The header needs <string>. Each test file then includes the header, drops its local copies and calls the new names. The existing tests pinning exact bytes, old-version reads and throws on truncation are the check that behaviour is unchanged.